The JSON reader types and the Vesk format helpers all live flat in the `vesk` namespace today. `JsonValue`, `JsonKind`, `JsonMember`, `VeskType`, `type_name` and the rest sit side by side, and nothing in a name says which layer it belongs to. The project is moving these into their own `json` and `format` sub-namespaces so the layers stay apart and names cannot collide. This test helper header still uses the bare names, so it no longer compiles against the regrouped headers. It needs to keep working with the same behaviour under the qualified names.

This header gives the tests two things. `render_shapes` turns each `VeskDefinition` into a short text line: an index, `@position` when that differs, then `[elem]` for arrays, `{name:type,...}` for objects, or `bad <kind>`. The tree builders `num`, `neg`, `real`, `str`, `arr` and `obj` build hand-made `JsonValue` inputs for the compiler. All of them name `VeskType`, `type_name`, `JsonValue`, `JsonMember` and `JsonKind` unqualified. The compiler and reader sources now spell these as `json::JsonValue`, `json::JsonKind`, `format::VeskType`, `format::fits_array_items` and `format::kMaxJsonNesting`. That tells me the declarations have moved into nested namespaces inside `vesk`, so the bare spellings here will not resolve.

I could add `using namespace json; using namespace format;` at the top of the header. I'd rather not: this is an inline header pulled into many test files, so a using-directive would leak both namespaces into every includer and defeat the separation. Per-name using-declarations would also work, but full qualification matches the style the other sources are taking. So I qualify each use in place.

The rendered text and the built trees must come out exactly the same. This is purely a rename, and `obj` still keeps members in the order given. `VeskDefinition` itself stays unqualified here, and the compiler sources still use `VeskData` and `VeskDataKind` unqualified, so those probably stay in `vesk`. I should still confirm where `VeskDefinition` is declared. Any other test helpers that use these names need the same treatment. No new test is needed: the existing compile and shape tests that use these builders and `render_shapes` should build and pass with unchanged expected strings.